TreeNode's mapping-file attributes (name, regex prefix/postfix, the binds-to variants and others) sit as many separate private members, and other classes such as the column table reach straight into them. Refactor so that code outside the node reads its parsed attributes and resolved bindings through read-only access, with identical behaviour.

Right now TreeNode carries each parsed attribute as its own member: name_, nameRegexPrefix_, nameRegexPostfix_, bindsTo_, nameBindsTo_ and more. ColumnTable::header builds column names by reading child->nameBindsIndex_ and child->nameRegexPrefix_ directly, so it depends on the node's private layout. Since these values are set while the node is parsed and stay fixed afterwards, I'm grouping them into one attributes_ struct and exposing it through a const attributes() accessor. Resolved indices such as nameBindsIndex_ stay separate members with their own getters. I'm not adding a getter per field, because that would bloat the header and hide the parse-then-freeze rule.

In writeKey the logic stays the same. A non-empty name is used as the key. A negative nameBindsIndex_ returns false. Otherwise the key is the regex prefix, plus the normalized element name for the current tuple, plus the postfix; only the member paths change. The same renaming runs through validateBindings, compileNameRegex and every other reader of the old members. Tests should check that keys and ColumnTable header names come out the same as before, including a mixed case where named and name-binds-to children sit side by side.